When a failed install is settled, the store keeps entries for every set-aside copy of a rule, even when that rule already has a version installed. Those copies will not come back, so their entries should be released. If the installed state cannot be determined, keep them.

Today settleStore builds the mayComeBack set from each job's own list. It also adds the installed name of every aside that directory_.leftAsideOf reports for the job's rule, with no condition. As I read the helper's intent, names in that set count as present, so the store does not take them back. An aside can only come back into place when nothing else occupies the rule's slot. When installedVersions for that name is non-empty, the asides are leftovers. Counting them as present probably keeps store entries alive that should be taken back.

I will add a small member, hasVersionInPlace, declared in the class, and consult asides only when it returns false. installedVersions may throw, and the cautious reading of that is "no version in place". The asides then still count as possibly returning, and nothing is released on a guess. I keep the check in a helper rather than inline so that the try/catch does not clutter the loop. Tests should cover three cases: asides with an installed version are taken back, asides without one are kept, and a throwing directory lookup keeps them.